The positioning source is formatted inconsistently with the style the project now wants. Many lines run well past the width the rest of the code keeps to: long function signatures, compound conditions, constraint-loading expressions and the temporary-display helpers. Short helper bodies, single-statement loop bodies and some if-with-initialiser conditions are squeezed onto one line, which makes them hard to read in side-by-side review. Please bring this file in line with the project's formatting so that an automated format check passes cleanly. The behaviour of the positioning API must not change at all.

Right now this file holds the positioning constraint store, the geometry extraction used by the solver, the save and load of learned and remembered part constraints, and the public QX_POSN_ and QX_TEMP_ entry points. Functionally it is fine, but its layout follows a wider line limit and looser rules than the formatter now applies. The accessor posn() is written as a one-line function. Loops such as the one in part_constraint_count and the ensure_built loop in saved_object_of_ref put their body on the same line as the for. Several if-statements with initialisers, such as the occurrence check in placement_of and the curve lookup in geometry_of, sit on one very long line.

The cause is only the style settings. The formatter probably now has a narrower column limit and no longer allows short functions or short loops on a single line. The header, tests and feature-building source moving at the same time, including the re-sorted OCCT includes and the case labels split from their return statements, fit that reading. So I want to reformat rather than hand-edit. Tidying a few of the worst lines by eye would leave the file failing the check and drifting again. Running the formatter over the whole file gives the exact output the check expects.

Concretely, over-long conditions break after a logical operator, as in update_positioning where the alive_object test moves to a continuation line. Long initialisers break after the assignment, as with the placement in move_occurrence and the offset in positioning_resolve_pending. Early returns that no longer fit go onto their own indented line, as with QX_POSN_ERR_INVALID_OFFSET, QX_POSN_ERR_BAD_TYPE and QX_ERR_bad_part_file. Two-part declarations, like the p and d arrays in geometry_of, split at the comma. Signatures for QX_POSN_create_constraint, QX_POSN_ask_constraint and the display helpers rewrap their parameters under the opening parenthesis.

I need to check that nothing changes meaning in the process. Wrapped braceless bodies are the risk: the nested if in placement_of and the nested for/if in the half_space loop still govern exactly one statement each after rewrapping, because only whitespace moves. Short guard clauses like "if (!occ) return QX_POSN_ERR_NO_COMPONENT;" stay on one line, so short ifs are evidently still allowed and only loops and functions are affected. The string literals in the display helpers are left whole; only the concatenation and the snprintf argument list break.

The public header has to match the new signature layout for QX_POSN_create_constraint, QX_POSN_ask_constraint and QX_TEMP_display_cone, and its error enum comment alignment shifts by a space. Not every long declaration there gets rewrapped, though: QX_TEMP_display_box and QX_TEMP_display_cylinder stay on one line in the header while their definitions wrap. Why that happens, perhaps because of a different indent context or a per-directory setting, still needs a look. The tests and the feature-building source are reformatted by the same pass. None of that touches declarations' types or names, so callers compile unchanged.

For verification, a behavioural test adds nothing new. What matters is that the existing suite still passes, notably the GeomMating cases covering point mates, the reuse-library constraint and constraints surviving save and reopen. The formatter, run in check mode over this file, should also report no differences. A second format pass producing identical output pins down that the result is stable.